When the command-line tool runs over a remote shell that drops, or in a terminal window that closes, the hang-up kills it outright. The port is not closed properly and the run log never records the end. Separately, when the tool asks a yes/no question on the terminal, pressing Ctrl+C does nothing until the user also presses Enter, so the run cannot be stopped at a prompt. A hang-up should count as a stop request, just like Ctrl+C or SIGTERM. A stop that arrives during a question should end the wait at once and be treated as a No.

Today TerminalConsole installs on_stop_signal for SIGINT and SIGTERM in its constructor and resets them to SIG_DFL in the destructor. The handler only sets g_stop. SIGHUP is left at its default, so a dropped session terminates the process without any logging. The GUI-side stop handling has the same gap: its signal table lists only SIGTERM and SIGINT. I'll collect the stop signals into one table, guarding SIGHUP with an ifdef because it may be absent on some platforms, and loop over it in both the constructor and the destructor. That way install and restore cannot drift apart. The other stop-signal table gets SIGHUP too, and the header comments and the simulator usage text should now mention it.

The prompt problem comes from the handler being installed with std::signal. On the platforms I care about, that probably means system calls resume after the handler runs, so fgets on stdin stays blocked after Ctrl+C and nothing ever looks at g_stop. I could switch to sigaction without SA_RESTART, but then every other blocking call in the console would change behaviour too. It is more contained to wait before reading: poll stdin in short slices and check g_stop between them. If poll reports readiness, or fails with anything other than EINTR, I return true and let fgets report what is really there, whether a line, EOF or an error. If a stop comes first, ask writes a newline so later output starts below the question, and returns false. The caller still sees the stop flag. Windows has no poll on stdin here, so there I just check g_stop once and accept that the read blocks.

For tests, the stop-signals test should check that SIGHUP gets a new handler, that raising it is taken once like the others, and that the previous handler is restored afterwards. The end-to-end test can stop the program with SIGHUP and check that the log still ends with the port closed, and it can hang up the simulator as well.